The benchmark report compares only the window's own download and upload. It cannot set the existing command-line tool beside them. The tool also runs against the simulated radio, and its figures belong in the same table so the two can be judged side by side. Two things do not fit. The tool has no event loop, so "longest event-loop stall" has no value for it and should read as absent, not as zero. The tool's startup latency, from its start to its first byte on the line, matters to users and should get its own row with a 50 ms target.

Today printRow takes a figure function that returns a plain double. It always prints the value with two decimals, plus a verdict when a check is given. The stall row reads longestStall.count() straight from TransferFigures, where longestStall is a Milliseconds that defaults to zero. If I simply append tool columns, the tool shows a stall of 0.00 and passes the 50 ms target, which is false: the figure doesn't exist for it. So longestStall becomes an optional in TransferFigures. I also add an optional firstByte that only the tool fills in.

I could add a separate table for the tool, or a sentinel value like -1. The optional keeps one table and lets printRow decide, per cell, whether to print a number and verdict or a dash with no verdict. The dash cell keeps the same widths, a 10-wide field and a 4-wide field, so the columns stay aligned. The other rows still return plain doubles. Those should convert into the optional return type without edits, but I need to confirm that the figure parameter's type accepts both kinds of lambda. The new row gets a constant, kFirstByteTarget, set to 50 ms, and is checked with <=, the same way the stall row is. The floors note also needs a sentence: the tool shows no notice, and its write counts the characters of the verifying read. Otherwise its floor looks wrong.

Elsewhere, BenchRun::run gets a ToolBench, awaits its figures, returns 1 if they are missing, and appends them before printing. Whatever builds the window's figures must now leave firstByte empty. A test should check three things: an empty optional prints "-" with no verdict; a present value still gets "met" or "missed" at the 50 ms boundary; and the column widths match between numeric cells and dash cells.